The test sources, and some headers, are formatted unevenly. Some loops keep a one-statement body on the same line and some do not. Some initializer lists run well past the usual line width. Some short functions sit on one line. Include order varies from file to file. As a result, every edit picks up unrelated whitespace noise, and a run of the project's formatter rewrites files nobody meant to touch.

I want the affected files brought into line with the formatter's style so that reformatting them produces no changes. No test case, expected value or behaviour should change.

The parameterised suite for `SliderZug` is instantiated with its arguments broken onto a fresh indented block. The structure and VEW tests write their `for` loops with the single `m.setze(...)` or `s.v[g] = ...` body on the same line as the loop header. The range-for over `Fall` cases in `VewMatchesOfTheStructures` sits on one line long enough that the formatter would wrap it. Other files follow the same pattern: single-line loop bodies in the `ReihenTabelle` and `Zelltext` tests, and an over-long `setzeReihen` call. There is also a one-line `sliderTextWeiss`, a `RangCol` initializer wrapped by hand, and an include block listing `model/Zelltext.h` before `display/Zahlformat.h`.

None of this is wrong behaviour. The need is purely mechanical: the code does not match what the formatter emits, so any touch to these files drags in whitespace churn. The cleanest fix is to run the formatter over them and accept its output wholesale. Hand-adjusting only the lines that bother me would leave the files still not formatter-clean, and the churn would come back the next time someone runs it.

The resulting shape is dictated by the style. Loop bodies go on their own indented line, and arguments to `INSTANTIATE_TEST_SUITE_P` align after the opening parenthesis. Over-long range-for headers break after the colon, and braced case lists either wrap after the colon or go one element per line when the formatter decides so. Function bodies are never collapsed onto the signature line. Includes are sorted alphabetically within their block. I don't tweak any of that by hand; whatever the tool produces is the target.

A few spots need a careful look even though nothing semantic should move. In the `Win1252` test, the byte string is built from adjacent string literals such as `"nchen \x80 \x84"` followed by `"Ball..."`. The split exists precisely so the hex escape does not swallow the following letters. The formatter puts each literal on its own line but keeps them separate, so the bytes stay identical; I check that no literal gets merged. Inside the `SliderZug` value list, the explanatory comments must stay attached to the cases they describe after re-indentation. Reordering the includes probably does no harm, but it relies on each header being self-contained, so I confirm the test still compiles with `display/Zahlformat.h` included first.

Nothing else needs to change alongside this: no names, values or expectations differ. In `SliderRegelnTest`, the eight banker sliders and five two-way sliders stay the same. The `Fall` tuples and the `RangCol` contents are identical, and `sliderTextWeiss` still returns true below 9 or above 29. Other files in the project may also drift from the style, and they are worth formatting in the same sweep so the whole tree is consistent.

No new test is required. What pins this down is the existing suite passing exactly as before, since every case and expected value is untouched. A second pass of the formatter over these files should then report no differences, and that check is the real guard against the drift returning.